With a right-to-left interface language such as Arabic or Hebrew, timestamps in figures display scrambled. "2023-11-20 22:13" shows as "22:13 2023-11-20", and this happens in lists, reports and timestamp text. Byte sizes follow the system locale even after another interface language is chosen. Dates should read left to right, and numbers should follow the chosen language.

Right now timestampText builds "yyyy-MM-dd hh:mm[:ss]" plus an optional " (duration)" and returns it bare. The places that format a creation time themselves do the same: the report's CREATED value, the upload list's item names and the comparison report's names. Inside right-to-left text the bidi algorithm reorders the two runs of digits, which garbles the timestamp. I'll add a helper declared next to timestampText. When the default locale's textDirection is RightToLeft, it wraps non-empty text in U+2066 … U+2069, a left-to-right isolate. Otherwise it returns the text unchanged, so left-to-right users get identical strings. I use isolates rather than LRM or embedding marks because an isolate doesn't leak direction into the surrounding user name or HTML.

formatByteSize uses QLocale::system(). Since the language switch now makes the chosen language's locale the default, a plain QLocale() follows the interface language, and I'll update its comment to match. Tests should pin down two cases: the isolate appears only for a right-to-left default locale, and empty text stays empty.